The graph tests refer to curve indices through the short aliases `rc::` and `ic::`, for response and impedance curves. Someone reading a test such as `r.CurveYMin(rc::BoxSpl)` has to look up what those two letters mean. The tests should name the curve enumerations in full, as `response_curve::` and `impedance_curve::`, so each assertion says which graph's curve it checks. This is a readability change only. Every test has to keep exactly its current checks and expected values.

The graph window tests use `ic::` for the impedance curves and `rc::` for the response curves everywhere. That includes the loops that enable and show curves, the `ScaleCurve` expectations, the caption checks (for example `FilterImpedance` still reading "Curva-2"), and the reload test that sets widths, colours and smoothing and then expects the defaults back. The abbreviations save a few characters. The cost is that the reader has to remember which namespace is which. In a test that touches both `r` and `z`, a mix-up between the two is easy to miss, because both enumerations are plain ints passed to the same `BodeGraph` methods.

The fix is to spell out `response_curve::` and `impedance_curve::` at every use. I could instead add a using-directive or keep a local alias. But a file-local alias is exactly the indirection I want to remove, and a using-directive would make names like `BoxSpl` and `BoxImpedance` look global, which hides which graph they index. Full qualification makes each call self-describing at the cost of longer lines.

This file is not the only place that uses the short aliases. The curve-totals fixture, the active filter tests and the sealed box curve tests use `rc::` and `ic::` the same way and need the same rewrite, so the naming stays consistent across the suite. Some of those lines now overrun the line length and will need rewrapping: the initializer lists of curves, the sums of component curves, and the long `EXPECT_EQ` comparing total and box impedance.

If the short aliases are defined somewhere and nothing uses them any more, they can probably go. Whether anything outside the tests still relies on them needs a look before removing anything.

Edge cases are few, since the values do not change. I have to be careful that every `rc::` becomes `response_curve::` and every `ic::` becomes `impedance_curve::`, never crossed. Each lookup should land on the same enumerator it did before, such as `TotalSpl`, `MaxPower`, `BoxExcursion`, `ActiveFilterGain`, `TotalImpedance` and `BoxImpedancePhase`. Range loops such as `c = BoxSpl; c <= Port2Phase` depend on the enumerators' numeric order. Requalifying them leaves that order alone, provided the full names refer to the same enumerations.

No new test is called for. The existing ones are the check: they must compile and pass with unchanged expectations. For example, `ScaleCurve(2)` on the response graph is still `BoxExcursion`, `ScaleCurve(3)` on the impedance graph is still `BoxImpedancePhase`, the impedance scale-curve checks after the properties dialog's OK are unchanged, and the reload test still keeps the computed `TotalSpl` value 85.5 at point 100 while the dialog edits are undone. If any assertion's expected value had to move, that would show the rename crossed a namespace somewhere.